Today the agent server's connection limit can be used up by clients that do nothing useful. A client that never reads, or keeps sending junk, holds one of the few slots until its linger time runs out, and the clients behind it wait. A single address can also take every slot. A client that goes away before its report should give its slot back at once. A client that only half-closes its side should still get the report. Slots should go only to clients still waiting for a report. A per-address share should be configurable. Tests should pin all of this down.

Right now the server is built with one limit, the maximum number of connections, and openConnections is the only count of what holds a slot. The old test for a client that never closes shows what goes wrong. A raw socket keeps sending "more junk" and reading. The report arrives, yet openConnections stays at 1 until AgentServer::LingerMs has passed. With a limit of 2, two such clients block everyone else for that whole time. Nothing stops one peer from opening connections until it fills the limit.

The cause is that the slot belongs to the connection for its whole life, not just to the time spent waiting for a gathering. So I am splitting the count. servedConnections counts connections that hold a slot and are waiting for a report. openConnections counts every descriptor still open, including connections whose report is already written and which are only being drained before close. The draining phase gets a bound, AgentServer::DrainMs, and costs a descriptor but no slot. I considered just shortening the linger or raising the default limit, which the code already allows. That only shrinks the window; it does not stop a slow or hostile peer from holding slots. A per-address cap, passed as a third constructor argument and read from the config's maxPerAddress in main, covers the case where one address opens many connections. peakConnections should probably follow served slots. In perAddressLimit the peak has to be 3, not 5 or 6.

There are edge cases. When a client closes or resets before its report, the server sees EOF or an error, and the slot has to be released right away, not when the gathering finishes. A half-close also produces EOF on the server side, and the server cannot tell it apart from a full close. So EOF frees the slot, but the connection stays open, and the report is still written if the peer is there to read it. Connections over the per-address share are closed without a report. The idle test keeps its 21 connections open from one address, so I have to check that the per-address cap counts only served slots.

The tests need plain sockets so that the test decides when to read, shut down or close. A QTcpSocket closes its side as soon as the report ends. I am adding rawClient, which binds to a chosen 127/8 source address so different "peers" can come from one machine. I am also adding receiveAll, which runs the event loop while it reads until the server closes. The descriptors need an owning wrapper, UniqueFd; I still need to check whether that header already fits this use. Every existing construction of AgentServer in the tests gets the extra argument. clientLeavingBeforeTheReport folds into the new parameterised test.

The tests should pin down the following. In idleClientsDoNotHoldOthers, with a limit of 2, twenty silent clients and one chatty client give 21 open connections and zero served. A fresh Client still gets its report in less than DrainMs. Everything is closed within DrainMs plus a margin, and an idle socket still finds the report it never read. In clientThatShutsItsSide, the half-close, close and reset cases each bring servedConnections back to 0 within 500 ms with a limit of 1. The next client gets the report, and the half-closed client receives it too.

In perAddressLimit, with a limit of 8 and a share of 2, five connections from 127.0.0.2 yield exactly two served. Those two get the report and the others get nothing. A connection from 127.0.0.3 still gets a slot, and the peak is 3.